Library packs in project files need to carry each entry's settings as the current mix's own section records, and three gaps in the field converters block that. The EQ converter can refuse a file's bands and silently keep the strip's own, but the caller cannot tell which happened. Nothing handles a record of one byte per element of a parameter, clamped to each element's range on import. And a "times ten" field with a negative file value loses its sign and clamps to the wrong end. Each gap makes a library entry import wrong or unverifiable.

Today CXNPJEqConv::Import stages the file's bands and copies them into m_bands only when the stored and read band counts both equal m_count and AreBandsLoadable accepts them. Otherwise the strip's bands stay and nothing records it. Defaults just copies the live bands into staging. A library entry built from these converters has to decide whether the entry as a whole is acceptable, so it needs to know whether the file's bands were actually taken. I keep a m_taken flag, set it from the same condition that gates the copy, and expose it through WereBandsTaken. Defaults clears it, so a pass where the EQ section never reaches Import reports false and not a stale true from an earlier entry. That matters because one converter set is bound to many library indices in turn.

The kTimes10 case in CXNPJFieldConv::ImportField computes its rounded-up tenth from u. For a parameter whose range goes below zero, a negative file value taken unsigned becomes huge and clamps to the maximum. Using the signed reading s lets Clamp see the real sign and land at the minimum when out of range. Signed integer division truncates toward zero, so negatives at or below -10 do not all round up the way positives do. That is worth a look, and a test should pin down what a few negative inputs become.

Then there are records laid out as one byte per value, where record byte i comes from an arbitrary element of one parameter. A CXNPJFieldConv entry per byte would mean one field per element and could not express an index table. So I am adding CXNPJElementsConv, built from a base pointer, a span of offsets m_from, and the block, parameter and first element. Export copies the bytes raw. Import routes each byte through ImportValue, which looks up the element's descriptor with index m_from[i] - m_first. If there is no descriptor, it stores the byte unchanged. Otherwise it reads the byte signed when the caller asks or when desc->minimum is below zero, clamps it with std::clamp to the descriptor's range, and writes it with SetTypedValue. ImportValue is protected so a subclass can feed single values.

Edge cases: the record must be at least m_from.size() bytes long, which the record section's field layout has to match. Every m_from entry must be at or above m_first. std::clamp assumes minimum is not above maximum in each descriptor.

Tests should cover several things. WereBandsTaken is true after a whole, loadable band list, false after a count mismatch or a short read, and false after Defaults alone. Elements import clamps out-of-range bytes both ways and treats 0xFF as -1 for a signed range. A missing descriptor passes the byte through. A negative times-ten value now clamps low instead of high.